The video list in the main window lets the user select only one row, and it cannot explain a failed conversion. Users want to select several rows for a command at once. They want a hover explanation of why a row shows "Conversion Error". Long cell text should also shorten in a way that suits each column.

TListViewData is a QTreeView driven by owner callbacks such as OnLVFastDisplay. Its model asks for cellText and rowImage, and it never supplies Qt::ToolTipRole, so there is no way to show a per-cell reason. Selection is single-row, and lvdItemSelected answers for one index at a time. To carry tooltips I add an optional std::function callback, OnLVToolTip, in the same style as the other events. cellToolTip wraps it, and the model returns an empty QVariant when the callback gives an empty string, so no blank tip appears. A lvdSetMultiSelect switch toggles between ExtendedSelection and SingleSelection.

lvdSelectedRows walks the selection ranges rather than the indexes, because selecting every row of a long list should not produce one entry per cell. It sorts the rows and removes duplicates. Going to a row has to clear any existing multi-selection first. Per-column elision needs a delegate that sets textElideMode, and it must replace and delete any delegate already on that column. The main window's command enabling should treat a command as on if it applies to any selected row. A test should check that the ToolTipRole for a failed row matches the failure reason.